When the main window closes during a conversion run, the window itself has to end the run's hidden office and give the user's default printer back. It keeps loose copies of the run's Word instance and printer state for this. That cleanup belongs with the run, in one place, so that the window and any other client of a run end it the same way.

Right now Form1 holds m_runWordApp, m_runSavedPrinter, m_runSwitchedPrinter and m_runPrinterKeeper only so that closeEvent can clean up. On close it calls terminateServer on the Word instance and resets it. If the switch flag is set, it calls SwitchDefaultPrinter with the saved name, swallows any AppError, and resets the keeper. The window is repeating work the run itself also has to do. The run code is moving into an ExportRun class with an observer interface, and that class is the natural owner of both the office and the printer swap.

So the window keeps only a non-owning ExportRun pointer, null when no run is going, and closeEvent asks it to abandon itself. The window no longer builds those four fields, so the header drops them. The event is still accepted first and m_endProcess still runs afterwards. abandon() has to keep the old behaviour: end the office even while a call is inside it, restore the printer, ignore errors, and drop the keeper. A test should close the window mid-run and check that the office is terminated and the default printer is restored. Closing with no run should do nothing.